The per-channel signal energy service (voxaim_calculateSignalEnergy) should be built as part of the main voxaim engine source, and its death-test expectations should follow it there. It must scale samples exactly as input normalisation does, so that full scale becomes 1.0 and a damaged sample width gives 0 or infinity rather than a signed overflow. Results must also match the engine's four-lane vector sums bit for bit.

The death test for voxaim_calculateSignalEnergy currently expects the assertion message to come from voxaim_energy.cpp, so the function probably lives in a file of its own today; that still needs a check. I am defining it in the engine source, next to recordRawFrame. It stays a stand-alone service that neither reads nor changes engine state. It asserts that nchannels is above 0 and at most VOXAIM_MAX_CHANNELS, and it zeroes all VOXAIM_MAX_CHANNELS outputs before filling the ones in use. The scale must equal what voxaim_normalizeInput applies. That function computes std::ldexp(1.0f, 1 - bitsPerSample) in 32 bits, which overflows for a width such as INT32_MIN. So both functions should share the inputScale helper, which forms the exponent in 64 bits and clamps it. A private copy of the formula would let the two drift apart.

For the sum, I keep four interleaved partial sums and combine them as (sum[0] + sum[2]) + (sum[1] + sum[3]). This is how a four-lane vector reduces, so scalar and vector builds give the same float result, which a plain running sum would not. The loop steps by four, so it relies on VOXAIM_FRAME_LENGTH being a multiple of four. The death test's expected path has to name the engine source. Separately, a normalisation test should check INT32_MIN (infinity), INT32_MAX (zero) and a width of 1 (unchanged samples).